Cleaning layout instances has to find the same overlapping line pairs, in the same slots, as a plain search that restarts after every cleaned pair. Today the common-element index can only list what overlaps a line it already holds. Cleaning also needs the lines overlapping an arbitrary box, such as the area of lines it has just made.

Today `Neighbours` takes a held slot, returns early if the slot is not held, and reads that slot's box. It then collects the other slots whose boxes overlap it: first from `big_`, then from the cells. The `take` lambda skips the slot itself. That query only works for a slot already in the index. When `CleanElementSlots` produces fixed lines (it will report them through an optional `made` vector), I want to look up overlaps by box directly. The box-driven query should be the primitive, and `Neighbours` a thin wrapper over it.

I could thread an "exclude this slot" argument through, but a plain box query reads better. So `Neighbours` calls it and then erases `slot` with remove/erase. That keeps the result ascending and free of repeats, as the header promises, at the cost of one extra linear pass. The new query clears `out` and returns nothing for an empty box. I also need to check that a held slot with an empty box gave an empty result before, though it probably did. The header needs the new declaration. The test should build random squares on a grid, some fixed, share sides across three instances, and check that `clean_instances` leaves the same elements in the same slots as the restarting search, for several seeds.